When a token without a number comes before any token of the file has held one, the step explanation still says it repeats the last id read. No id has been read at that point, so the note misleads. The explanation should say that such a token stands for 0 because no id has been read yet.

Today `LineRecorder::step` returns early for any step outside the wanted line when `wanted_` is not 0, or once `done_` is set. `kept` then copies the token bytes into an `ExplainedStep` with `StepWhy::kNoEdge`. Nothing records whether the file had produced a number before the step, so the text side cannot tell "repeats the last id" apart from "no id yet". The signal belongs on the recorded step. The recorder is the only place that sees every step in order, while the text code sees just the kept steps of one line.

The state has to span the whole file, not just the wanted line. I therefore keep a file-level `id_read_` that is never reset per line. I update it before the early return, so numbered tokens on earlier lines still count. For each step I compute `no_id_yet` from its value before the update: it is true only for a repeated step with no earlier numbered token. A numbered token is never flagged. `kept` takes the flag and stores it in a new field of `ExplainedStep`. That struct is brace-initialised, so the field has to sit between the token string and the why, and the struct definition needs a look. Tests should cover three cases. A file that opens with a number-less token, explained on line 1, should read "stands for 0". A later line whose earlier lines held a number should read "repeats the last id". Repeated tokens that follow a first number on the same line should no longer be flagged.